The undo history is capped only by its number of steps. Pen strokes across a whole screen each keep large before/after pixel data, in memory or in temporary files that may themselves live in memory. A couple hundred such steps can use a great deal of memory. The history should also stay within a sensible total size, dropping the oldest steps when it grows too large.

Today UndoHistory::push clears the undone steps, appends the new one, and pops from the front only while the count exceeds kMaxSteps, which is 200. HistoryStep gives no way to ask how much a step holds, so a pixel step covering the whole screen counts the same as a card move. I will add a virtual byte count on HistoryStep that returns 0 by default. The pixel step reports the sizes of its before and after data, and CardStep adds up the sizes of its file parts. push then sums these over done_ and drops the oldest steps while the total exceeds a byte cap, as well as while the count exceeds the step cap.

The newest step must always stay, even if it is larger than the cap alone, or the user could not undo what they just did. So the byte condition only applies while more than one step remains. The test should push several steps that are each just over a third of the cap and check that exactly two remain.